The zstd frames reader reports progress as compressed bytes done out of a total. It should move forward only, never go back, and reach the full compressed length once everything has been read. This should hold for single-threaded and multi-threaded decoding, and whether a frame is decoded whole or fed in pieces. Today frames decoded in pieces do not reliably tie their progress to the stream position. Progress readings must be trustworthy whatever the frame layout.

In the Dispatcher, each chunk that `scan_.Take` returns is passed to `Route`. It is either gathered into `frame_` for whole-frame decoding or sent through `Feed` to the piecewise feeder. Only `EndFrame` receives a stream position, computed as `read` minus the bytes still left. The feeder gets no position at all, so a frame decoded in pieces cannot report how far into the compressed stream its output reaches. Done can lag, or jump, when a single large frame is streamed. I will compute the position once per chunk, `at`, as `read - (size - n)`. `EndFrame` gets the same value, and `at` is also threaded through `Route` and `Feed` into `feeder_->Feed`. This puts one position at the boundary the feeder already sees. The alternative, guessing progress from decoded output, would not map to compressed bytes.

The feeder's `Feed` signature also has to change, and its Done bookkeeping still needs checking. When gathered bytes are flushed after `Decide`, they carry the current chunk's position. That is right, because they end where that chunk ends. The test reads several fixtures, including `window_at_cap.zst` and `frame_over_cap.zst`, on 1 and 2 threads. It checks that Done never decreases, that it equals the file length at the end, that Total equals the length, and that Finish returns kExpandOk.